When a picked key line ends at a species and its complement opens a document, the consultation steps back to the previous entity. The species and its path are lost. Worse, an earlier species choice can make a later line opened with a single click step back too. A species reached should stay reached and shown.

Right now TraiteComplementFichier decides whether the line was chosen from f.Parcours.EspeceAtteinte || mode == 1. When that is true, revientAuChoix calls bouton_Click(f, 0) and takes a step back. So a terminal line that opens a document undoes the species it just reached. Also, EspeceAtteinte is left over from an earlier choice, so it says nothing reliable about the current line. I'll trust only the caller: ligneChoisie becomes mode == 1.

In suitLigne, TraiteComplement gets mode 0 when EstTerminale(l) and 1 otherwise. Each new pick of a line with a predecessor (Prec != 0) also resets EspeceAtteinte, because the pick replaces the path. List2 navigability should be read after the complements run, since a chained key may reset it. That is why PrendNom passes nullopt. The tests need to pin down that a document opens with the species still reached: NbEtapes stays at 1 and Text2 still reads "Boletus". For the missing-file question, answering No or Yes should leave NbEtapes at 4.